Finding where a copy begins inside a text is slow. The start position is advanced one character at a time, and the tokenizer starts a copy at every token of a line, so long lines pay for this over and over. This start lookup should be faster. It must keep the same results: it stops at the NUL, treats a negative position as 0, and clamps a position past the end to the end.

clampedStart currently walks `text` one byte at a time, for up to `pos` characters, and stops early at the NUL. The loop never runs when pos is 0 or negative. The task says the tokenizer starts a copy at every token of a line. So for each token we rescan from the line start, and this byte loop probably dominates on long lines. I'll replace it with std::memchr for '\0' over `pos` bytes. memchr stops at the first match, so it doesn't read past the terminator, and it scans a word at a time. That needs <cstring>.

Edge cases need care. A non-positive pos must return `text` unchanged, and I check it before casting to size_t, because a negative value would wrap into a huge length. If a NUL lies within pos bytes, the result is that NUL. Otherwise it is text + pos. That matches the old loop exactly. A test should pin down pos negative, zero, inside the string, exactly at its length, and past its end. All of those should return the same pointers as before.